The link worker tests do not check the sounds the program plays when devices come and go. A test can confirm that a scan opens new cables or that an unplugged cable closes its page. It cannot confirm that each added device plays the "device added" sound, that each removed device plays "device removed", or that a forced close and an empty scan stay silent. The tests also should not make real noise on the machine that runs them. We want every worker test to see which notify sounds were played and in what order, so that regressions in those sounds are caught.

Today the WorkerTest fixture resets the sim driver, makes the main window once, and holds a SettingsScope. Nothing watches what goes out through PlaySoundA. The program plays its notify sounds from in-memory data, and the SoundData table holds one entry for each NotifySound value. So when a sound is caught, its data pointer can be compared against those entries to get back which sound it was. The lookup loop assumes three entries, and anything that matches none of them is recorded as -1.

I cannot easily route the call through a test seam without touching the program's code. So I patch the start of PlaySoundA in this process only. I load winmm from system32, find PlaySoundA, save its first 12 bytes, and write a mov rax / jmp rax stub that goes to a recorder. I restore the saved bytes when the spy is destroyed. This stub only works on x64, which I need to keep in mind. Changing the page protection around the write and flushing the instruction cache both matter. The worker thread can play sounds too, so the list of recorded sounds sits behind a mutex. Take() swaps the list out, and the constructor calls it once to start empty. The spy goes into the fixture as a member, after settings_. SetUp asserts ok(), so a failed hook fails loudly instead of passing silently. The fixture members become protected so that tests can reach sounds_. The spy cannot be copied.

The tests should check the following. SoundData entries are non-null and start with "RIFF". A scan with no cables plays nothing. Two new cables give two DeviceAdded, and a repeat scan gives nothing. An unplug gives exactly one DeviceRemoved. A normal CloseAllDevices that keeps one of three gives two DeviceRemoved, and a forced close is silent. The unplug check and the normal close check first drain any earlier sounds with Take().